Every death-test table wraps its expected report in ReportLine(text, "Func()"). That repetition makes each entry longer, so many spill onto a second line, and it buries the part that matters: the message and the function that raised it. A case should be able to give the report text and the function name directly. Cases that check a raw pattern, such as the Literal ones, must keep working exactly as they do now.

Right now FatalCase holds a body and a report string. ExpectFatal runs EXPECT_EXIT with kFatal and matches stderr against c.report as given. Every caller that wants the standard report line builds that pattern itself with ReportLine(message, "Func()"). In the registry test that covers MatGetValue, MatCopy, MatSetType, vnStringDup, ListGetClass, PolyDup and RatDup. CompDup and CompSetName are different: they use Literal patterns, because they check a fragment such as " in CompDup().\n" or the poisoned description, not a whole report line.

I'll add a third field to FatalCase, a tag string that defaults to empty. ExpectFatal then builds ReportLine(c.report, c.tag) when the tag is set and uses c.report unchanged when it is empty. With aggregate initialization, two-element cases like the Literal ones still compile and behave the same, and three-element cases drop the wrapper. I'm doing this instead of adding a separate case type or a second ExpectFatal overload, because the tables mix both kinds in one initializer list.

The streamed failure message stays c.report, which is now the plain message text for tagged cases. That reads better than the full pattern would. One edge case: a tag can't be given as empty on purpose, but no test needs an empty function name. Every file that uses ReportLine inside an ExpectFatal table has to switch to the new form: registry, sort, compare, arith, reduce and listmat. The existing death cases already pin the behaviour, since each one must still match the same report line it matched before.